The worked example that the program produces on first start is written out separately in several test files. Those are the initial texts 7, 35, 6.4, 0.42, 25, 50, 30, 4, 10, 10, the eleven result captions they give, and the saved design file. The calculation tests keep their own kInitial array and literal result labels. The box fixture has its own creation texts and results. The first-start tests spell out the file line by line. These copies can drift apart without anyone noticing. I want one definition of this example that every suite shares, so that a change to it is made once.

In the calculation test file, kInitial holds the ten creation texts. Two CompleteRun entries repeat the same eleven labels, "fd/foc = 0.67" through "12.5Hz". These are the plain initial case and the checked box whose duct sides differ. kInitial is also used by the hidden-values test, which checks results.so as 309511 and results.sd as 61295, and by the pipe-asking loop. Elsewhere the box fixture defines kCreationTexts and kCreationResults. The first-start tests keep a kFirstStartFile vector that they run through crlfLines. The file test support defines kExampleFile, along with TempDir. It is the same example every time, maintained in several places.

I will put the texts, the results and the file bytes in one small support header that each suite includes. The fixture's and the file tests' copies go away at the same time. Here the suite then refers to kExampleTexts and kExampleResults. The shared results are most likely a std::array of std::string. CompleteRun::labels is currently an array of const char*, so I change it to std::array<std::string, kResultCount>. The worked-example rows can then take kExampleResults directly. The other rows keep their literal labels, which still convert. The comparison against the form's captions probably needs a quick look to make sure it still compiles when the labels are strings. The Texts alias stays local.

There are other options. I could keep kInitial and have it copy the fixture's kCreationTexts. But that would make the pure calculation test depend on the UI fixture. A header with only the data and nothing that touches the box avoids that. TempDir is moving into its own support header as well. Callers that relied on the old file support header have to switch to it, such as the CLI test.

The assertions themselves do not change. The two complete runs still expect the same eleven labels. The hidden-values test still checks the same stiffness values. The pipe loop still replaces texts[7] and texts[8] in the shared texts. So the tests should still pin down that the creation texts give exactly these captions, whether the box is checked or not when the sides differ. They should also still pin down that the saved file matches the shared bytes.